The field-list read benchmark builds input that does not match what the worker actually writes. It uses capitalised tag names and no line breaks, while the worker uses lowercase elements, one per line. Each size is also measured too briefly, so allocator warm-up skews the numbers. The benchmark should use realistic input and give stable per-size timings.

Today FieldListText wraps sorted, duplicate-free names as `<F>Field%07d</F>` inside `<Fields>` with nothing between elements. The worker's real output uses `<fields>` and `<field>`, with a line end after each element, so the benchmark exercises a slightly different parse path. It probably misses the whitespace handling between elements entirely. I am switching the tags to lowercase and appending a newline per element. The longer element no longer fits comfortably in the 32-byte buffer: `<field>` plus "Field" and seven digits, then `</field>`, a newline and the terminator come to 29 bytes. I am enlarging it to 48 so snprintf has headroom if the format grows.

For timing, the default minimum time lets the first runs of each Arg pay for growing the heap, which distorts the 10'000, 100'000 and 300'000 results and the Complexity fit. Setting MinTime(3.0) gives enough iterations that most land on an already-grown heap. That is simpler than adding a manual warm-up pass inside the benchmark loop. SetBytesProcessed still uses text.size(), so throughput now includes the newlines. That is fine because they are real input bytes.